The table-definition layout is only half named. The longest allowed name of a table, column or index is kept as a separate 64 in more than one source file, and the reader decodes each long-value map entry with bare offsets 2 and 6. Both facts belong with the rest of the format layout, so the copies cannot drift apart and readers can see what each offset means.

The layout header already names the entry size of the long-value map list, kLongValueMapEntry at 10, and its terminator kLongValueMapsEnd. The comment there says each entry holds a 2-byte column number and then the owned-pages and free-space map pointers. TableReader::parse still reads those fields with literal offsets pos, pos + 2 and pos + 6. I'll name the three offsets 0, 2 and 6 next to kLongValueMapEntry, each with a short comment giving its width, and have parse use them. I'll also move the 64-character name limit in beside kTdefJet3/kTdefJet4, so the definition editor and the name validation both take it from the layout namespace.

This should not change behaviour. The parse loop keeps its bound and its terminator test, and the values stay the same. Existing tests that read long-value maps from sample files should still pass. A test worth having reads a definition with several maps and checks the column, owned and free pointers of each entry, plus a name of exactly 64 characters accepted and 65 rejected.